Several root-only tests need to act as another user, usually nobody, to check how the program behaves when it may not write a file or folder. Each of them carries its own copy of the same fork, drop ids, pipe back a string, wait logic, and each hard-codes the uid 65534. The apps window test even writes this inline in the body of a test. The copies drift in small ways: buffer sizes, failure strings. They also make each test hard to read. The tests should share one way of running a piece of work as another user, and one definition of the nobody id.

In the apps window test for an application in a closed folder, the test chowns the file to uid 65534, closes the folder to 0555, and then does the whole job inline. It opens a pipe and forks. The child calls setgroups, setgid and setuid to become nobody, sets up the prompter expectation, opens the app and tries UpdatePgmStep, then writes a summary string down the pipe and exits. The parent reads until EOF and waits on the child. The legacy reader tests have an AsNobody helper with the same body, and the whole-file tests have WriteAs, again the same, with a 512-byte buffer and a different failure string. That is three copies of one idea, and 65534 is written out in each.

I will move this into one shared test helper in platform/files/tests/file_kinds.h: a kNobody constant and an AsUser(uid, f) that runs f in a child that has taken that uid and returns f's string. Each call site becomes one call. AsNobody shrinks to a one-line wrapper, so its callers stay as they are, and WriteAs becomes a lambda around WriteWholeFile. I keep the lambda in the apps test capturing by reference. The fork gives the child its own copy of w and prompter, so the prompter failures still come back only through the returned string. The lambda has to build the "viewing only|" or "writable|" string plus any prompter failures and return it, where before it assigned to out. Because this file no longer calls setgroups or waitpid, it can drop grp.h and sys/wait.h. It still needs sys/stat.h and unistd.h for chmod and chown.

One edge case: when the ids cannot be dropped, the child used to report "could not become nobody" in two places and "could not become the user" in WriteAs. After this it reports whatever AsUser says, which needs a look. Either way it will not equal the expected strings, so the tests still fail visibly.

Behaviour should not change. The apps test still expects exactly "viewing only|", and the whole-file and legacy tests keep their expectations.